When an employee without the right to insert a goods-in, goods-out or transfer document tries to create one, the refusal claims a supplier, branch or payment is missing. That misleads the user and support staff into hunting for bad data. The refusal should say plainly that the employee lacks the right, and it should still change nothing.

Today each document path in Inserter folds the rights check into the branch check. If mayInsertDocument fails or the branch isn't a record, the result is the same refusal. Goods-in returns kNoSupplierOrBranch. Goods-out and transfer return kNoBranchOrPayment, and transfer also catches a missing from/to or from == to. So a rights failure can't be told apart from bad input. I'll split each condition so the rights check runs first and refuses with the existing no-right text, "員工沒有權限.", which I'm reusing rather than inventing a new message. The branch checks then keep their old messages in the same order, before the product and numbering checks. A genuinely missing branch still reports as before.

The existing test only pins the goods-in message, and it pins the wrong one. I'll loop over all three document kinds and require status -2 with the no-right text for each. The stock assertions that follow still check that nothing was written.